Each animation tick of the GIF player repaints the whole picture onto the control, even when a frame changes only a small region. When the control shows the GIF at natural size, it should copy only the changed pixels, and the result on screen should stay the same.

Right now Tick ends in Paint, which stretches the entire canvas onto m_Surface at m_bfx/m_bfy with size m_bfW by m_bfH, and then refreshes. The frame rendering already tracks a small dirty area (m_Stale) for the back buffer and canvas, but the final step to the control still throws that away. At natural size the stretch is a plain pixel copy, so a BitBlt of only the changed canvas rectangle, offset by m_bfx/m_bfy, leaves the surface exactly as a full paint would. When scaled, it would not, so that case keeps the full Paint. That is a simpler choice than trying to map dirty rectangles through a stretch.

To trust what is already on the surface, I record what the last full Paint went into: the DC, the client size and the picture rectangle. I also record a union of the canvas regions changed since then. Any change to those, or a picture size other than the canvas size, sends the next tick back to a full Paint. So do CreateSurfaces, Destroy and EraseMargins. EraseMargins matters because the picture rectangle may have moved under the margins. RenderCurrentFrame and DisposeFrame probably need to report their rectangles through the new changed-region hook. Tests should check that after ticks at natural size the surface matches a full paint, including frames that dispose to background. They should also check that resizing, or a scaled fit, falls back to whole paints.